Several window-handling problems make it easy to type into or act on the wrong thing. Cascade from the Window menu shrinks every document window to a small default instead of the size new windows open at. Minimising the active window leaves it active, so keystrokes go into a window nobody can see, and choosing a minimised window from the Window menu does not bring it back into view. Closing the main frame should ask about each unsaved window with that window in front. With the Output pane focused, Select All, Copy, Cut and Paste and their keys should act on the pane and leave the document alone.

Today arrangeWindows handles Cascade by calling mdiArea_->cascadeSubWindows(), and Qt's cascade resizes every subwindow to its own small default. Meanwhile placeNewWindow already knows the cascade we want: two thirds of the viewport with a floor of 440 by 200, offset one title bar plus 4 pixels per window, wrapping by `room`. It computes the index from the current subwindow count inside the same function. I will split out placeInCascade(sub, index) and have placeNewWindow pass count minus one, so a new cascade() can reuse the same geometry. It walks subWindowList(CreationOrder), skips minimised and hidden windows, returns maximised ones to normal, and gives each its index. That way the oldest sits at the top left and new windows and Cascade agree. The active window should end up in front.

For minimising, nothing currently reacts when a subwindow goes minimised, so it stays the active subwindow and keeps keyboard focus. In newDocumentWindow I will connect windowStateChanged and, when the new state includes Qt::WindowMinimized, call leaveMinimized. That does nothing unless the minimised window is the active one. Otherwise it walks the ActivationHistoryOrder list from the most recent end and activates the first other window that is neither minimised nor hidden. If none qualifies it leaves things as they are, which seems right when every window is minimised. The reverse direction belongs in activateDocument: when the target subwindow is minimised it calls showNormal before setActiveSubWindow. Since the Window menu list probably activates through activateDocument, that covers choosing a minimised window there, but I still need to check that path.

Closing the frame should show each window being asked about. That probably also goes through activateDocument before the save prompt. I need to look at the frame close path to confirm it activates each dirty window in turn. The same applies to the edit commands. Routing Select All, Copy, Cut and Paste to whichever widget has focus lives in the menu or action handling, which I still need to read.

The test desktop needs a way to observe state while a message box is up. I will add an onMessage callback to showMessage, called after recording the message and before answering. A test can then record frame().activeDocument()'s text at each prompt.

The tests should pin these down. After maximise, minimise and a manual resize, Cascade must give every visible window the size of a freshly opened one. Minimising the active second window must hand activeDocument back to the first. Choosing it through the Window list must make it active and no longer minimised. Closing the frame with two dirty windows, answering No twice, must prompt in order "one" then "two" with each in front. With the txtOutput pane focused, triggering mnuEditSelect, Copy, Paste and Cut must leave the pane's text on the clipboard and in the pane. The document text and its selection "document" must stay untouched.